Printing a very long report takes far too long, because each page's break point is searched over everything still left in the report. Printing should stay whole, page by page, and finish in reasonable time. A test should pin this down for reports beyond sixty-five thousand characters.

Today `Report::PrintText` walks the text page by page. For each page it takes `text.mid(start)`, which is the entire remainder, and bisects over its length to find the longest prefix that fits the page. Each step of that bisection measures text that can run to the end of the report. For a long report this repeats for every page, so the total cost grows with pages times remaining length. I want to bound how much text each page's search considers. No page can hold more lines than the page height divided by the font's line spacing. I will clamp that spacing to at least 1 with `std::max` and add two lines of slack. Wrapping only makes lines take more room, so counting newlines up to that bound gives a safe upper limit for the candidate substring. The bisection can keep working as it does. This needs `<algorithm>`.

Edge cases: text with no further newlines runs to the end, which is still correct. The "at least one character per page" rule is untouched. In the long-report test I will print to a PDF and check three things. The page count should sit between lines/200 and lines/20. The PDF should have exactly `PrintedPages()` pages. That shows nothing is lost or truncated.